Each vectorized family in the library picks its fast path in its own way. Some check WideVectorsP() alone, some check HasAvx512() without WideVectorsP(), some check both, and binning keeps its own avx512Refused switch. Because of this, tests and benchmarks cannot hold the whole library to one build, and turning wide vectors off does not reliably keep AVX-512 paths from running. The goal is a single, process-wide choice among baseline, x86-64-v3 and x86-64-v4. Every family should follow it, and tests should be able to cap it.

In this convolution file, the double-precision block and row paths choose the 512-bit kernels with a bare HasAvx512(). ConvPart reads WideVectorsP() once per part to decide wide versus baseline. So when someone calls UseWideVectors(false), the 128-wide block kernel and the 512-wide row kernel still run on an AVX-512 machine, and a "baseline" benchmark quietly measures AVX-512 code. Other families are inconsistent. Some already combine WideVectorsP() with HasAvx512(), and binning has its own refusal flag. The root cause is that the processor query and the policy decision are mixed together at every call site.

I'm replacing them with an ordered VectorBuild enum (Baseline, Wide, Widest) and VectorBuildP(build). That function compares the chosen build, meaning the processor's widest build capped by CapVectorBuild, against the level each caller asks for. Adding a second cap flag next to WideVectorsP would keep the current bug pattern alive, so I'm not doing that. With an ordered enum, asking for Widest already implies Wide. That lets call sites like "WideVectorsP() && HasAvx512()" become a single check, and the AVX-512 sites here become VectorBuildP(VectorBuild::Widest). ConvPart keeps reading the choice once per part, now with VectorBuildP(VectorBuild::Wide), and I'm updating the ConvRunOf comment to match. The AVX2 check in the zoom code can go away, because Wide already means x86-64-v3. HasAvx512Vbmi stays as its own check inside Widest, since VBMI is not part of v4.

Other code needs to follow: binning's UseBinningAvx512, the benchmark's UseWideVectors calls, and any test that used those switches. The tests I want should pin three things. First, capping at Baseline keeps every family off the Wide and Widest paths, including the 512-bit convolution kernels. Second, capping at Wide uses the 256-bit forms and never the 512-bit ones. Third, results agree across all three caps. Each test should skip any build above what ProcessorVectorBuild() reports.